The objread importer's settings class reads and writes its own "path" and "file_name" values and keeps its own file filter. Every file-based importer needs the same remembered directory, file name and filter. That handling should be shared, so other importers can reuse it. objread must keep storing the same values under the same keys.

Today ImportSettings derives from PluginSettings. In its constructor it calls its own Load, which reads path and file_name as text, up to kMaxPathText, and reads obj_mode as an int, all from kSpecificSettings under kPluginName. Save writes all three and ANDs the results. The header also holds path, file_name, filter = kImportFilter, SetPath/SetFileName and kMaxPathText. I want a framework base, ImportFileSettings, between PluginSettings and ImportSettings. It owns path, file_name and filter, takes the filter text in its constructor, and loads in its constructor and saves in its destructor, keyed by the subkey it was given. ImportSettings then passes kImportFilter up and only reads and writes obj_mode.

I'm not keeping the loading in the derived class, because then each new importer would copy it. Save order matters here. The derived destructor saves obj_mode first, and then the base destructor saves path and file_name. A missing obj_mode still keeps its current value, and a missing path still reads as empty. I need to check that kMaxPathText and the removed setters exist or are still in use elsewhere. The fuzz harness constructs ImportSettings, so a test should confirm that path, file_name and obj_mode round-trip through the store under the same keys.